When a script reports an error while a rule is running, the console writes it to the log, but nothing ties that error back to the rule file and line. The form needs the exact log entry's first line, as the log stores it with its timestamp, so it can record the error against the running rule and find it again later.

Today LogStr and LogAlways return nothing. They take FLock, call Add, release the lock and then fire FOnChanged. Add builds the final lines, with the timestamp and any split of the text, and inserts them at the front of FLines. The caller never sees the text as stored. Reading Lines() afterwards would be racy, since another thread may log in between, and the result would also have to be parsed. The clean way is for Add to return lines.front() while it still holds the lock, and for LogStr and LogAlways to pass that value up.

When LogStr is disabled it returns an empty string, and the header comment states that. Callers such as OnScriptError can then record an empty entry, which they probably should treat as "not logged". lines.front() assumes Add always produces at least one line, even for empty input. I need to confirm that in the splitting code. Tests should check that the returned string equals Lines().front() after logging, including multi-line input, and that it is empty when logging is disabled.